Moving around the dungeon makes no sound. No effect plays for taking a step, for bumping into a locked door or chest without the right key, for opening a door, for opening a chest, or for being teleported by a trap. The game should play the matching sound effect for each of these moments. Without them the game feels silent and the player gets no audio feedback for these actions.

The `DoSound` helper already exists for playing named effects, but the movement and cell code never calls it for these events. `MovePlayer` moves the player, calls `CheckLevelSwitch` and `ActivateCell`, and bumps `levelsteps`, all without a sound. Inside `ActivateCell`, the `unlock` lambda shows a message pair when the player has too few keys and returns false. If it succeeds it spends a key. The door branch then marks the cell passable, and the chest branch calls `OpenChest`. In `ActivateTrap`, the teleport case moves the player and sets `glowtime`. I'll add a `DoSound` call at each of these points with names like "snd_footsteps", "snd_locked", "snd_door", "snd_chest" and "snd_port". These names probably need to match the entries in the game's sound list, which I still need to check.

Placement matters. The locked sound goes next to the message in the no-key path, so it covers both doors and chests. The door sound plays only when `unlock` succeeds, which means the one-line `if` becomes a block. The chest sound goes inside the `if (opened)` branch so that failed attempts only give the locked sound. Footsteps play once per step, after `levelsteps` is incremented. The teleport sound plays after `glowtime` is set, before the camera snap. The sound tests are being refactored so that a sound-on fixture can wrap a level window. A test should confirm that each action leaves the expected sample playing on the emitters, and that a failed unlock plays "snd_locked" and not the door or chest sound.